The randomized input test for the preset panel has two copies of the same "click a built row's name" logic. One sits inline in the step that ctrl-clicks rows before choosing a context-menu entry (Delete, Paste, Import). The other is the plain row-click helper. The copies can drift apart, and the ctrl-click path duplicates pointer bookkeeping. I want a single way to click a row, with optional modifiers, that reports whether a click happened. Behaviour should stay the same.

Right now `clickListRow` picks a row with `someBuiltRow`, fetches it with `panel.rowAt`, maps the centre of `nameRect()` into the row's window, records it with `notePointer`, and sends an unmodified left click. The context-menu step repeats those same lines inline, differing only in passing `Qt::ControlModifier`. On a successful click it calls `advance(10)`. When no row is built it does `continue`, which skips the advance. So the two copies differ only in the modifier and in what happens after the click.

I'll give `clickListRow` a `Qt::KeyboardModifiers` parameter that defaults to empty, so existing callers keep the plain click. It will also return a bool: false when no row is built, true after clicking. Then the ctrl-click loop becomes "if it clicked, advance(10)". That keeps the rule that time advances only after a real click, and the tick count is still drawn the same way. I'm returning a bool rather than having the helper advance time itself, because other callers of the plain click probably manage their own timing. Existing void-style calls can simply ignore the result. The number of rng draws per path stays the same, so seeded runs should replay identically. That is what the existing seeds should confirm.